On a display that shows only 16 colours, the colour button's drop-down palette still offers the default 4 x 5 RGB colours, and most of them cannot be shown as solid colours. On such displays the palette should offer the display's own solid colours, so that what users pick is what they see.

Today the button's `palette_` always comes from `DefaultPalette()`, a fixed 4 x 5 grid, whatever the display can show. I need a step that overwrites the cells with the display's solid pen colours. I want it to be a plain function on `TColorArrayClass` in the palette component rather than inline GDI code in the control's constructor, so that it can be tested without a device context. The control's file then only collects pens: only when `NUMCOLORS` is 16, only `PS_SOLID`, and at most as many as there are cells.

Placement runs down the columns: pen k goes to x = (k-1)/YSize + 1 and y = (k-1) mod YSize + 1. I copy min(pens.size(), Count()) pens, so extra pens are dropped and leftover cells keep their default colours. If YSize is not positive I return early and avoid dividing by zero. This needs `<algorithm>` for `std::min`. The test should check several things: with 16 pens, the column-wise positions are right and the remaining cells of column 4 keep their defaults; with 25 pens the grid is filled to cell 20; with no pens nothing changes; and Count stays 20 in every case.